The simulated card now looks at Ferroxan.ini at most once every 100 ms. Because of this, the end-to-end calibration test can read stale values right after it rewrites the card's settings. Tests that edit the file need the next read to see the new contents without sleeping.

The end-to-end test declares a channel, adds a calibration point and calls writeCard with "2.5". Straight after that it expects settledVoltage on the page to read "2.500". The card now rereads Ferroxan.ini on a throttled schedule, and its watch checks at most every 100 ms. So a read that follows the write too closely can still return the old level, and the test becomes timing-dependent. Sleeping in the test would slow it down and still be fragile. The card library now exports a hook that makes its next read look at the file immediately, and a shared helper, test::recheckFerroxanSettings, takes the path to Ferroxan.so.

I call that helper right after writeCard and before the voltage assertion, passing dir / "Ferroxan.so", and include the header from the device tests. This is probably the same helper the Ferroxan unit tests use after each settings write. Later writes in this test, if any, probably need the same call, and I still need to check them.